How the WMF options page lists its profiles can only be replaced for the whole process. Tests that need a fixed list of profiles have to swap the process-wide setting and then put it back. So a test's fake list reaches every page built in the meantime, and it is easy to leak into the next test. The way a page lists profiles should belong to that page alone. A test, or any other caller, should be able to give one page its own listing without touching any other page. An empty listing should still mean the program's own.

Today the options code keeps a function-local static `TProfileLister` inside `Lister()`, set to `ListOwnProfiles`. The free function `SetProfileLister` swaps in a new lister, falling back to `ListOwnProfiles` when given an empty function, and returns the one it replaced. `LoadProfiles` calls `Lister()(request)` and bails out with false if that fails. It then clamps `m_nCount` to what `m_names` holds and reports whether anything is listed. The tests wrap this in an RAII `TScopedLister` that puts a lister in place for one test and restores the previous one when it is destroyed.

The trouble is that the lister is global state. Every `COptsWmf`, including the one inside a modal `CZarnOptions` built deep in a test, picks up whatever lister happens to be installed. If a test swaps the lister without the scoped object, or two sheets need different listings at once, the global gets in the way. The thing that varies is per page, so the lister should live on the page.

I want to give `COptsWmf` a `m_lister` member, initialised to `ListOwnProfiles` in the constructor. A member function `SetProfileLister` will keep the same empty-means-own fallback and no longer return the old value, since nothing needs to restore it. `LoadProfiles` will call `m_lister(request)`. I also want to drop the free function and its declaration in the header, and move the comment onto the member. One alternative is to pass the lister through the constructor. But pages are built by the sheet, `CZarnOptions`, not by callers, so a setter used after construction and before `OnInitDialog` fits better. The listing happens when the page opens, so setting it in between is enough.

On the test side, `TScopedLister` goes away. The fixture gets an `OpenListing(lister)` that mirrors what the existing `Open()` probably does. It clears `owner.written` and `owner.ops`, builds a fresh `CZarnOptions` with `OPTCAT_WMV`, sets the lister on `Page()`, then calls `OnInitDialog`. The empty-name test keeps its lister in a local and reopens with it twice. In the no-profile test, the lambda takes a lister. The formats that list nothing of the kind (9, 0, 12, 15) pass an empty one, so they still run the program's own table. Format 10 passes one that sets `nCount` to zero. The modal sheet constructed directly needs the same lister. So I reach its page with `modal.Page(OptsPage::PAGE_WMF)`, cast it to `COptsWmf*`, and set the lister before `DoModal`. I should check that the page exists by then and that the modal run opens it with `OnInitDialog` after that point.

For edge cases, an empty `std::function` must still fall back to `ListOwnProfiles`, otherwise calling it would throw `bad_function_call`. The clamp on `nCount` is unchanged. Anything else in the project that calls the free `SetProfileLister` will stop compiling and needs a look. It is probably only tests.

The tests should pin down a few things. An empty name still ends the list. The owner's id selects its entry, and an unknown or cut-off id selects the first. A lister reporting zero ends the sheet with Cancel, both through `OnInitDialog` and in a modal run returning 2. And because nothing is global now, one page's lister no longer reaches a page built later.